In the analysis window, an attempt whose REG end is more than one game above its BIG end (for example 0/2, or 0/50) gets nothing for its law today. The window only says the law is not covered ("＋1G以下" message), and the exact column leaves the chance to end ahead and the net's 50% and 10% points empty. Those three figures can still be had from the head of the net's law, and players compare them against what they measured. Show them in the exact column, and say plainly that only these are worked out for such end conditions.

Today the service decides up front whether a law exists. When the REG end is past the BIG end plus one game, uncoveredLaw finds that out, and ExactService::request then records a failure at once without starting any work. frmAnalysis::exactStatus adds that failure to the status, which is why the current test expects "＋1G以下" in the very first status for 0/50. The exact cells for 勝ち越す確率 and the percentile points are filled only from a whole OutcomeLaw, so these end conditions show blanks. The sweep that bounds quit-rule risk, solveRuleRisk, already gives pAhead, netP50 and netP10 with a known flag and an error bound. That is the head of the law, and it is what I need here.

So when outcomeLawCovers fails, solveLawUncached calls solveRuleRisk instead of giving up. A known result goes into an optional head on ExactLaw. An unknown result with a positive error bound gets a message of its own. Anything else falls back to the existing too-long failure. I could try to widen the whole-law solver instead, but the REG wait can outlast the BIG's and that law is not covered at all. The head is cheaper and it is exactly what the rows show. uncoveredLaw and its early short-circuit in request go away, so the head is now worked out after the figures and is not known right away. attemptLawPoints hides the whole-law versus head split from the rows. exactStatus replaces the failure text with a note ending in "のみ求めています" whenever a head is present.

The test file needs a new case for 0/2 at 設定１. law() stays null, and the three exact cells must equal the values typed from the batch tool: 62.04%, 112.0 and -537.0. After refreshNow the status must contain "のみ求めています". The 0/50 test has to change too. The first status must no longer contain "＋1G以下". It must contain either 計算中 or the head note, and if figures are still pending it must read 理論値を計算中. I also move the setting_estimate include into sorted order.

One edge case is timing. The 0/50 work is called off for 300/100, so its head may never arrive, and the loosened assertions allow for that. I should probably also check that the slump graph copes with a law that has a head but no whole OutcomeLaw.